The order screen can only preview or print an order. It also has "Gerar Arquivo", which writes an RTF file. There is no way to save the printed order as a PDF to send to a client. The same gap exists on the informe screen. Users want a "Salvar PDF" button on both screens. It should produce the same layout as printing, including the chosen colour, and offer a sensible file name.

Today SpeedButton3Click does several things before it calls Visualizar. If SBSalvar is enabled, it presses SBSalvar to save an order that is being edited. It then runs PrepararImpressao(false), which opens the queries and checks that the order is not empty and that the template exists. Finally it loads the template into RPPedido and recolours it from EdColor. A PDF needs the exact same preparation, and only the output step differs. So I am moving that shared part into a private PrepararPedido that returns false once the message has been shown. SpeedButton3Click and a new SpeedButton6Click will both call it. I'll declare SpeedButton6 ("Salvar P&DF"), place it next to the print button, and connect it through executar like the other buttons. The suggested file name comes from PED_NUMERO, as "Pedido<n>.pdf". The informe screen gets the same button, with BPdfClick reusing its existing PrepararImpressao.

The empty-order and missing-template checks probably belong in a shared helper in the reports screens, along with the company pipeline and the save dialog, so both screens behave alike. Tests should check four things. The refusal message must appear for the new button as it does for printing. A name without an extension must be saved with ".pdf" added. Cancelling the dialog must write nothing. The saved PDF should contain the order's text, and an order being edited should be saved first.